The STAT-based walk lists a remote tree over the control connection, but it still waits for each directory's reply before asking for the next. On a server with high latency, a tree of thousands of directories costs one full round trip per directory. The walk should keep several listing requests outstanding at once, with the same rules, totals and events as before. It must stay correct when a server answers out of step. It must also stay correct when a failure leaves replies unread, so the connection is left in a usable state. Directory-completion events should keep their current children-before-parent order.

Today, once `StatListsLikeList` agrees, `Walk` calls `RetrieveDir` on the start directory with its already-read listing. `RetrieveDir` recurses depth-first. For each child it calls `ListDirectory`, which either sends `StatList` and waits, or, for a path `MayBeReadAsPattern` flags, does `ChangeDir` and `List`. So exactly one command is ever in flight. `DirectoryDone` is emitted on the way back up, from the totals' difference before and after the subtree. Depth-first recursion cannot send ahead, because the next directory to list is only known after the current reply is read.

I will switch to a queue. Each directory becomes a `Node` in `nodes_` that holds its paths, depth, its own files' bytes and count, and its children's indices. Directories to list go in `pending_`. Sent-but-unanswered ones go in `inFlight_`, capped by `window_`, which starts at `kWindow` (8). `WalkByStat` feeds the start listing through `Accept`, then alternates `SendAhead` and `ReceiveNext` until both queues are empty. Because completion can no longer be emitted as the recursion unwinds, `ReportDone` walks the node tree at the end. It emits `DirectoryDone` children before parent and returns each subtree's byte and file sums. That keeps the designed order without holding the whole walk's events in memory as strings. The cost is that `DirectoryListed` now comes level by level. A pattern-like path still goes through `ListByCwd`, but only once `inFlight_` is empty, since CWD and LIST would otherwise interleave with pending STAT replies.

Pipelining is only safe if replies match requests. So the receive side must see which directory a reply names, and `ReadDataReply` gets an optional `firstLine` out parameter. When a reply names another path, `GetBackInStep` resynchronises with NOOP and drops the window to one command at a time. On a `platform::Exception`, `Walk` now calls `DrainAfterFailure` before `WalkFailed`, so outstanding replies are consumed rather than confusing later commands. No `DirectoryDone` is sent after a failure. `TznFTP` probably needs the STAT send and receive split apart, and that still needs a look. The `MaxDepth` check and `EntersDirectory` filtering have to move into `Accept`.

Tests should cover the following. A tree wider than the window should give the same totals as `SiteWalker`, with `DirectoryDone` order and per-subtree sums unchanged. A fake server that answers one STAT with another path should trigger NOOP, a window of one, and a still-correct result. A failure partway through a full window should leave no unread replies and emit no `DirectoryDone`. A pattern-named directory placed among pipelined ones should be listed by CWD only after the window drains. An over-deep tree should still fail with the existing too-deep message.